The test that builds PCX files with ImageMagick's convert and checks our decoder against them still generates 256 x 256 palette and truecolor pictures. The baked pictures already fill a texture, so these cases duplicate that coverage. Drop them and keep only the odd-size cases.

PcxFromImageMagick.DecodesToThePixelsImageMagickReads walks a table of cases. Each case gives convert arguments and a channel count, and each one ends with an output name in a TempDir. There are four cases: palette and truecolor at an odd size, and palette and truecolor resized from rose: to 256x256!. The odd sizes cover the padding column. The two 256 x 256 cases are there only to produce a picture that fills a texture. The baked pictures already fill a texture, so those two cases probably add nothing beyond an extra run of convert and ant each. I am dropping them and keeping the two odd-size ones, rather than shrinking them to some other size, because that size is the reason they exist.

The comment at the top of the table says "256 x 256 fills a texture", which will be wrong once those cases are gone. It should point the reader to the baked pictures for that size instead. The loop and the comparison against ImageMagick's pixels stay as they are. I still need to confirm that the baked-picture tests really decode both a palette and a truecolor image at full texture size, so that neither format loses coverage at that size.